Items and folders need per-folder hash databases from the session, and an item whose folder is not shared in the current library should refuse to load. Right now the session's side of this behaviour has no test coverage. One hash database per folder should sit beside the main database under krdata/korrel, be created on first use and be reused for the same folder. Loading an item from an unknown folder should fail with DISP_E_MEMBERNOTFOUND. These guarantees need to be pinned down by tests.

I want the session to hand out a hash database per folder id. Repeated requests for the same id must return the same object, and a different id must get a distinct one. The file should live next to the main database, in krdata/korrel, named after the folder id with a .dat extension, and it should exist on disk once requested. The tests ask for that location relative to the fixture's root_ path. That keeps them independent of wherever the test runner puts temporary directories, so I won't hard-code absolute paths.

The second behaviour concerns item loading. An item saved with a folder id that the session doesn't know about should not silently load. Load should report DISP_E_MEMBERNOTFOUND. That seems the right signal for "this folder isn't shared here", and it is distinct from generic storage failures. To exercise it, I save an item into memory storage with an unknown folder id and then load it into a fresh item. For the load I open a real OLE DB session on the session's database, since Load takes that session.

I'm reusing the existing item fixture under an alias rather than building a new one, because it already provides session_, root_, NewItem and MemoryStorage. These tests need std::filesystem for the path join and the existence check, so that header has to be included. They go in their own anonymous namespace after the item tests. Whether the session code itself needs changes to satisfy this still needs a look.